In the file box, a click near the right edge of the file list should choose a row only when it lands inside the list window. A click on the list's last column should pick the row. A click one column further right, short of the scroll bar, should pick nothing. The edge has to be exact and stay that way.

The list test already covers clicks well inside the rows, on the buttons and on the scroll track, but nothing checks the column where the list window ends and the gap before the bar begins. That gap is where an off-by-one in the row hit test would go unseen. I want both sides of the boundary pinned down: x = L + 106, the window's last column, and x = L + 107, one to the right. Each is clicked at the third row's height, T + 50 + 2 * 12 + 5, and then confirmed with OK. The hit-test code itself may need a look to make sure it agrees with these bounds.

I reset name to "NONE" before each run so the result comes only from the box. At L + 106 I expect "F12.CFG", the third row. At L + 107 I expect "F10.CFG", probably the entry the box starts on, which shows the stray click changed nothing. A loop over the two pairs keeps the cases together, and adding x - L to the failure message tells me which side broke. I take the poll counts and OK-button position from the clicks that already work, and I add <utility> for std::pair.